The time-sheet view's row menu can split a punch pair but offers no way to merge two. A shift that runs past midnight, or two pairs entered by mistake, cannot be combined into one without hand-editing the file. Users want a "Join" entry in that menu that merges a pair with the following pair into one longer pair, even across days, and saves like any other edit.

Today the context menu on a pair row has "Split" and "Move Down", and the end-to-end test uses them on a four-entry sheet: splitting the first pair yields five entries, and the saved bytes show the day-10 pair cut at its OUT with an empty 17:00–17:00 half. Nothing goes the other way. I want "Join" to take the selected pair's IN and the next pair's OUT, drop the OUT and IN between them, and leave one pair. In the test that turns the 10th 08:00 and 11th 17:00 punches into a single 33-hour pair. The row count, duration display and anything else that assumes a pair stays within one calendar day probably needs a look, since a joined pair crosses midnight.

Edge cases: the last pair has no successor, so Join should be disabled or absent there. A marker sitting between the two pairs probably needs care; I'd rather keep markers in place than silently drop them, and that logic needs checking. Join should also be undoable through the same edit path as Split, leaving the file untouched until save. For the test, I'll extend the existing menu-and-picker scenario rather than add a new one. It will join first and assert three entries, then split the 33-hour pair at its OUT and assert four. The saved bytes should show IN on the 10th, OUT on the 11th at 17:00, the marker, the empty half, and the untouched day-12 pair.